The data-driven tests for the send engine take too much ceremony to read and to extend. Every table declares each column by name and type, every test fetches each one again by the same name and type, and a mismatch only shows up at run time. The list of centre kinds is copied into a helper just so it can be reused, and the fake modem that answers OK, plus the "press send" loop, are written again in each test file. I want the tables to read as plain rows and be unpacked in one line, with the same rows, tags and checks as today.

Today each _data slot in the send tests opens with a run of QTest::addColumn calls and fills rows with QTest::newRow or addRow followed by a chain of << operators. The test slot then repeats every column as a QFETCH with the same name and type. The centre-kind table sits in a KindRow struct returned by kindRows(), and addKinds() turns it into rows, so unattended_data can reuse it with extra columns. Rig carries its own noCarrierAt field, an onWrite handler that answers "\r\nOK\r\n" (or NO CARRIER at the chosen write) 100 ms after each command ending in '\r' other than ATH, and a press() loop. The numbers test's Rig has almost the same handler and press().

The cause is that a QTest table is described twice, by string name, and the two halves are held together only at run time. Type and name drift goes unnoticed until QFETCH fails. The fix I want is a small shared helper, table::Of<Types...>, in its own header under support, alongside enginerig.h. Constructing it declares the columns. Calling it with a tag and values adds a row. Of::row() fetches the whole row as a tuple that a structured binding can unpack. A Row type also lets addRow keep its printf-style tags, which lineEndsMidCall_data needs for "kind %d: ..." names. With this, one alias per test records the column types, and the comments that used to sit on the columns move onto the alias. The deviceFault remark moves into unattendedEnds next to the check it explains.

For sharing the kinds, I considered keeping KindRow and kindRows() but decided against it. Having addKinds take a callback with tag, kind and stages is simpler. Passing a Kinds object adds the plain rows, and unattended_data passes a lambda that appends its ", waits 0, OkCheckNo 1" and ", waits 3, OkCheckNo 0" variants. The tags have to come out exactly as before, "centre kind N" followed by the suffix.

The OK-answering handler and press() should move into EngineRig, probably as an answerCommands() that keeps the '\r' and ATH rules and the 100 ms delay, with noCarrierAt and press(times) next to it. Both Rigs then shrink to their set-up. The numbers Rig also gets a oneCentre helper for its single centre and recipient. I still need to check that EngineRig's version matches both old handlers. The numbers one never sent NO CARRIER, so noCarrierAt has to default to -1. The modem-line and module-sim tests should switch to the same table helper.

A few edge cases need care. Rows now pass bare literals where the old code used QStringLiteral, including "AあB" and the Japanese refusal texts, so the helper must convert const char* to QString as UTF-8 and to QByteArray without loss. An empty {} has to become an empty QByteArray for the silent rows, and an empty QStringList for the empty-mail row. qint64(0) stays explicit so the endsAt column is not deduced as int. The one place where pieces splits a literal across two lines must stay a single string.

What the tests should pin down is that nothing changes in behaviour. Every table keeps the same number of rows, the same tags and the same values. The same checks run and pass: stage order per kind, the pieces and clipboard marks, the line-end cases with their recorded flag, and the unattended failure reasons, deviceFault and endsAt. The table helper itself should fail to compile, not fail at run time, when a row's values don't fit its column types.